The D3DX mesh helpers, such as making a sphere or a cylinder, can never fail the way they do under real Direct3D when memory runs out. Code that handles E_OUTOFMEMORY from mesh creation therefore cannot be exercised. A test device should be able to make a chosen mesh creation fail that way.

Today the header declares the HRESULT codes D3D_OK, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and D3DERR_DEVICELOST, but not E_OUTOFMEMORY. D3DXCreateSphere and D3DXCreateCylinder only reject bad arguments and meshes too large for 16-bit indices, then build the mesh. Nothing on the device side can refuse. IDirect3DDevice9 already carries one non-SDK hook, DrawMesh, with a do-nothing default. I add a second hook in the same style: a virtual ReserveMesh that returns D3D_OK by default, and I define E_OUTOFMEMORY as 0x8007000E. With the default, existing devices are unaffected and only a device written for a test overrides it. I let the device decide instead of adding a global failure switch in the D3DX code, because failure is per device, and the headless device can count requests and fail on a chosen one.

The D3DX functions call the hook after argument validation and before building the mesh. They return whatever non-OK code it gives, so invalid arguments still report D3DERR_INVALIDCALL first. A test should pin down three things: the Nth mesh request fails with E_OUTOFMEMORY, earlier and later requests succeed, and ppMesh is left untouched on failure. What ppMesh holds after a refusal probably needs a look.